The ending-and-script-check area of the demo game also produces tour-dev.txt, which has nothing to do with the staff roll, the ending script or the script stubs. The tour-playing test helpers are also locked inside one test's fixture. The area should cover only its own content, its description should say exactly that, and other tests should be able to play tours.

Right now the declaration comment for AddEndingAndScriptCheck says it writes the staff roll, the ending script, the script check with its stubs, and tour-dev.txt. I want tour-dev.txt to stop belonging to that area, so the comment has to drop it. It still explains why the area runs last: it writes stubs only for listed scripts that no other area wrote. The body in ending_and_script_check.cpp has to stop writing tour-dev.txt, and wherever that file ends up needs a look. It could go to tour.cpp beside tour.txt or be dropped entirely. Either way, the matching declaration comment in this file has to stay accurate.

At the same time, the play test keeps ReadFile, Lines, CheckMilestones and the tool-running fixture to itself. I'm moving them into support/tour_play.h so they can be shared instead of copied. The test should still check milestones in tour order: "# expect" lines before each state, and "# expect box" lines for message boxes. If tour-dev.txt is kept anywhere, a test should play it from a fresh copy of the demo.